When a club's fighters are imported into the team tables, anyone whose weight code has two characters ("10" to "15") is left out. They are only counted as skipped, because the stored weight code holds a single character. Those fighters belong to the team and should be imported like the others, with their code stored whole. The import and the line-up window should then list everyone in weight order as numbers, so that "10" and "12" come after "7", not between "1" and "2". Codes from "8" on stay excluded, as they are today.

Today Importe_Equipe drops fighters with an empty code or a code that is not below kFirstExcludedCode ("8") as text. Any code still longer than one character is also dropped and counted in skippedLongCodes, because PDS was TEXT(1). clubFighters sorts with a plain string comparison of pds, and the line-up query orders by PDS. Both give text order. Once "10" is kept, text order would put it right after "1", and "12" before "2". The schema test now expects PDS TEXT(2), so a two-character code fits.

Several approaches are possible. I could zero-pad codes on the way in, but then the stored value would differ from what the category file holds. I prefer to store the code as it stands and sort by its value. I'll add a small weightOrder helper that trims the code and converts it with toInt. A code that is not a number ranks 0, so it sorts first. I keep stable_sort so equal codes keep their file order. For the filter I keep the text test against "8" as the rule for which codes are team weights, and say so in its comment. "10" through "15" pass it, "8" and "9" do not, and the long-code branch goes away. I also pass pds through cut(…, "PDS") like the other fields, so an overlong code is handled the same way theirs are.

The line-up in TeamComposition::rows has to sort the same way. Its ORDER BY becomes CAST(trim(PDS) AS INTEGER), rowid. skippedLongCodes leaves TeamImport, and the header comment is rewritten: codes are taken whole and ordered as numbers. Any caller that read the skip count will need a look.

The import test should put "10" first in the file, add "9", "7" and "12", and expect six rows imported. The rows should come out in the order 1, 2, 3, 7, 10, 12, with 8 and 9 excluded and the absent fighter left out. It should also check that the line-up gives the same names in the same order.